The ruby reading inside "[...]" and quoted attribute values are both read up to a closing character with backslash escapes, but each place has its own loop that escapes one character at a time. I want one shared behaviour that gives the same output and fails the same way.

Today the reading loop in MatchInlineElements runs until it sees ']'. On a backslash it steps past it, failing if the input ends there. It then calls AppendEscapedChar for the next character and fails if the cursor reaches end. The first check of *cursor happens before any bounds test. ParseElementHead does the same for '"', with the end check at the top of its loop. Both push each character through AppendEscapedChar one at a time.

I'll write a single helper that steps over whole characters with AdvanceChar. It escapes each run between backslashes with AppendEscapedText, and it checks end before every read. After a backslash it goes straight to AdvanceChar, so an escaped closer or backslash stays literal. It leaves the closer under the cursor so both callers keep their ++cursor. Tests should cover an escaped ']' and '"', an escaped backslash, a trailing backslash, a missing closer, and text with characters that escaping changes. That last case checks that escaping whole runs matches the old character-by-character output, which I still need to confirm in AppendEscapedText.